Every log entry currently pays for work that rarely changes. Each write builds the whole line in a freshly allocated string and formats the time stamp again, and each entry also re-derives today's date and the retention cut-off date as new strings. Busy threads log many lines within the same second, so this is repeated allocation and time formatting on a hot path. The aim is to make writing an entry cheap, ideally with no allocation for ordinary lines. The output, the day-file choice, retention and thread behaviour must not change.

Today WriteLocalLog reserves a std::string and appends CurrentTime().ToLogDatetime(), the name, the level tag, std::to_string(code), the description and the message, then passes that string to WriteEntry. For every entry the locked path also works out today's date and the cut-off date. CutOffDate returns a new std::string, and DeleteExpiredLocked takes it by reference. All of these texts depend only on the whole second, so in steady logging nearly every one is recomputed with the same result.

My plan is to remember the formatted text per second and reformat only when the second differs from the one remembered, in either direction. The time stamp is formatted outside _mutex, and I want to keep it there, so a member cache guarded by the lock is not an option. Each thread keeps its own remembered stamp instead. The two dates are only needed under the lock, so they can be members, _today and _cut_off. CutOffDateLocked then returns a string_view that stays valid until the next call, DeleteExpiredLocked takes that view, and Init copies its date from the view _today returns. The line itself goes into a 512-byte stack buffer that spills to a heap string only when an entry outgrows it. WriteEntry therefore takes a pointer and a size rather than a std::string. The class comment has to describe the remembered dates and the per-thread stamp.

A thread's stamp must not leak between loggers. The case I care about is a logger created after the time zone changed: text remembered for the same second would still be in the old zone. Keying the per-thread memo on the logger's address is fragile, because a new logger can reuse the address of a destroyed one. So each logger takes a serial from an atomic counter, and the memo is cleared whenever the serial differs. There is a second edge in the spill: a part that does not fit in the remaining stack space must move everything already written to the heap, in order, and continue there.

The tests should step the clock repeatedly and backwards around midnight, checking both the stamps and which day file receives each line. They should show that a second logger on the same thread, created under a new zone, stamps in that zone. They should write messages whose lengths straddle the stack buffer's limit, plus one very long message, and confirm each line is written whole. The per-second cache also deserves a direct check against the plain formatting functions, including after the cache is cleared.